When Orvik is installed somewhere the user cannot write, such as a system-wide copy, it still tries to put its log and its HTML/ work folder in the program folder. Those writes fail. An installed copy should keep them in the user's own state folder, and should say once where they went.

Today ProgramContext only knows programFolder_. Every writer builds paths from ProgramFolder(): UxSaveLog appends to Orvik18.log there, BuildSchema and LockWorkFolder use ProgramFolder + "HTML/", and ~Dir~ expands to it. On a read-only install the log's fopen fails and nothing is logged, and the work folder cannot be made. I will keep ProgramFolder() as it is, because templates still live there. Beside it I add a StateFolder() that the writers use. I decide it once, in the constructor, right after the program folder is resolved. That way every consumer sees the same answer, and nobody repeats the writability check.

The choice also keeps a Moved flag. InitInstance prints a notice to stderr only when it has to create the folder or fails to, so scheduled runs stay quiet after the first. The usage text says a set ORVIK_HOME keeps things in place. CRegistries has its own StateFolder copy, where empty means the program folder, and AppContext has to fill it in. TellTerminal needs a fallback for when there is no context yet. Tests should pin these down: a writable program folder keeps the state folder equal to it with Moved false, and a read-only one moves it under XDG_STATE_HOME/orvik with a trailing slash.